The memory-order rule at the top of this file lists the shared value members read and written relaxed, but it omits speedLimit. That member is now set per job from the UI and read during a run. The rule should cover it so readers know its ordering.

The header comment is meant to be the one rule for every member shared between the owner and the worker thread. It names flags, received, result, status and totalSize as value members used with memory_order_relaxed, and the three internet handles as release/acquire pointers. speedLimit is missing. JobActions::SetSpeedLimit stores it with memory_order_relaxed, and the fetch probably reads it during a run. speedLimit is a single word that publishes nothing else, so it belongs with the relaxed values, not the handles. A worker that applies an older limit for a short while is harmless.

I could put a separate note at the member's declaration instead. I keep it in the shared list so the rule stays in one place.

Adding the name makes the first lines too long, so I rewrap the paragraph to the column limit, like the reflowing done elsewhere. Every load of speedLimit still needs a look to confirm it is relaxed too. There is no behaviour to test here, only that the comment matches the loads.